When thousands of links fall due at once, or many replies arrive close together, the engine spends too much per-round overhead. Receive rounds and mid-round batch sends come too often. Throughput under heavy fan-out should improve by having each round and batch cover more work.

Today the receive thread pauses ReceivePauseUs, 2000 microseconds, after a wake-up so that replies arriving close together get read in one round. The timer thread sends a port's batch in the middle of a round once it holds BatchLimit, 256 datagrams. With thousands of links due together, 256 fills quickly, so one round probably turns into many small sends. The short pause also splits bursts of replies across several receive rounds. I'm doubling the pause to 4000 and raising the batch limit to 1024. I'm keeping this as a change to constants and not adding adaptive sizing, because the existing knobs already express the trade-off.

The longer pause adds up to 2 ms of latency on the first reply of a round. SlackMs is 4 ms, so I need to check whether that still fits the timing budgets. HoldWindowMs behaviour may also shift with larger batches.

Alongside this, the hot loops in TimerLoop and DeliverBacklog gain prefetches of the next link and next owner. Tests should check that a batch still goes out mid-round at exactly the new limit and not before. They should also check that replies within the pause are delivered together.